Double-tapping a touch panel to stop the clip does not work reliably on every panel. Whether a new finger is counted today depends on a guess made when the device opens: whether it advertises BTN_TOUCH. Some panels send only tracking ids, some only BTN_TOUCH, and some both, so the guess can be wrong. A double tap should stop the clip on any of these panels, and one finger's tap should never count as two presses.

Today `input_device::open` reads the device's EV_KEY bits. For a multitouch device that has `ABS_MT_SLOT` and `ABS_MT_TRACKING_ID`, it sets `tracking_id_only_` when BTN_TOUCH is not advertised. The caller passes that flag, through `contacts_by_tracking_id_only()`, into `stop_gesture::stops`. There, `is_press` counts a new tracking id only when the flag is set. Otherwise it counts only BTN_TOUCH or BTN_LEFT going down. Presses are therefore recognised according to advertised capabilities rather than the events the panel actually sends. A device without the slot axes never gets the flag at all. I considered refining the open-time check, but any static guess can still disagree with the event stream.

The plan is to drop the flag entirely. Either signal will count as a finger coming down: BTN_TOUCH at 1, or a tracking id of 0 or more. To keep a panel that sends both from counting twice, the gesture will remember in a `press_in_frame_` member that a press began. It will then count it once, at the frame's SYN_REPORT, timing it with that event's `now`. This means a press with no SYN_REPORT after it never counts, so the non-stop events in the test need SYN_REPORTs added. Several fingers landing in one frame make one press. Fingers landing in separate frames make separate presses, which is a behaviour change worth keeping in mind.

Once the flag is gone, the EV_KEY bitset and its ioctl in `open` are no longer needed. The slot count stays. The accessor and the member go from the header, and the call sites of `stops` need checking to drop the argument. The test should run a tap made of tracking id only, BTN_TOUCH only, and both. Each should show that one tap does not stop the clip and that two taps within the interval do. Stop keys should still stop at once, and releases and repeats should not.